The random-input test driver that hammers the application with clicks, keystrokes, pastes, drawing and resizes has grown wordy. Choosing a random visible, enabled widget is written out separately for buttons, text boxes and labels, and several one-line actions sit in their own methods. Every invariant check also repeats its own "event N" text. I want the driver shorter and easier to read, with exactly the same behaviour. A given seed must still produce the same sequence of actions, so existing runs stay reproducible and failures still say which event broke.

Today `run` calls `act`, which maps `pick(10)` to one of six actions. Two of those, `resize` and `clickLabel`, are one-liners wrapped in methods of their own. `visible<T>()` gathers the visible, enabled children of the page. Then `clickButton`, `someBox` and `clickLabel` each repeat the same steps on that list: check whether it is empty, then index it with `pick(size)`. `checkInvariants` appends "event " << event to nearly every assertion by hand, and `restart` zeroes `presented_` one family slot at a time.

The main thing I want is a single helper that returns a random visible, enabled widget of type T, or null if there is none. A `clickSome<T>` built on it replaces `clickLabel` and can take other clickable types later. I'll fold the action switch into `run` itself, inline the resize there, and drop `act`, `resize`, `someBox` and `visible`. An alternative is to keep `visible<T>()` returning the vector and let callers index it. But that leaves the empty check and the pick duplicated, and that duplication is what I want gone.

The hard constraint is the random stream, because a run is only reproducible if every `pick` and `chance` happens in the same order as before. `some<T>()` calls `pick` only when the list is non-empty, which is what the old early return did. In `clickButton` I write the condition as `!button || (isExit && !chance(3))`, so `chance(3)` is still drawn only for an exit button, as before. In `typeKeys` the count is drawn once at the top of the loop, the same as the old separate variable. `paste` now builds the mime data and drop event before the switch. That makes no extra draws, and it reads the clipboard after setting it, as the old drop branch did. The only cost is building an unused event on the other two branches, which is fine in a test.

For the invariants, a `SCOPED_TRACE(event)` at the top replaces the hand-written suffixes. Every assertion inside still reports the event number, and the messages get simpler. I'll merge the two grade bounds into one `ASSERT_TRUE` over the range. That does lose gtest's printing of the actual grade on failure, which I accept here, though it is a real trade-off. `presented_.fill(0)` replaces the per-family reset. That is equivalent if the array has exactly one slot per family via `slotOf`, which I believe holds but should confirm against its declaration. `builtScreens` only reads the registry, so it can be marked `const`.

Edge cases: a page with no enabled widgets of the chosen type must still be a harmless no-op for every action. The null return from `some<T>()` covers clicking, typing and pasting. The exit path in `clickButton`, which restarts after a deliberate exit click, stays untouched. Nothing outside this class should depend on the removed private methods. The neighbouring test files are being consolidated in the same spirit, merging small tests into larger ones, but nothing there calls into this driver as far as I know.

The existing monkey tests are the check. With the same seeds they should visit the same set of screens and pass the same invariants as before. If a test compares visited or built screens against an expected set, an unchanged result there is the strongest evidence that the random sequence is preserved. I'll also deliberately break one invariant locally, to confirm that the scoped trace still names the event in the failure output.